Once a ticket finds the roll empty, the queue keeps media-empty-error, and the kiosk sends no ticket while the queue says so. Nothing clears that reason after paper is loaded, because a job of blank pages finishes without asking the printer anything. A blank job should still print nothing and never be held, but it should check the printer and update the queue's reasons. The tests should also show that an offline printer stays reported on the idle queue after a job, as it would for a shop's USB printer.

Today the filter returns 0 as soon as it finds the job empty, before it builds a PrinterLink or asks anything. A job of blank pages therefore never touches the printer, and the existing BlankJobPrintsNothing test pins exactly that: no queries at all, even in paper-end. That leaves the kiosk stuck. After a job reports media-empty-error, the reason stays on the idle queue, and the kiosk holds back tickets while it is there, so nothing ever asks the printer again. The cheapest way to refresh the reasons without wasting paper is a blank job, and that needs the filter to ask before it gives up.

So in the filter I move the empty-job return below the first link.ask() and reporter.report(). The blank job then gets the same status round as a real one, and the reasons follow it. It still returns before waitUntilPrinterCanPrint, so a blank job is never held and never blocks the queue on an empty roll. Holding it would defeat the purpose, since the kiosk sends it precisely while the roll might be empty. If the printer does not answer, before is empty and the job still ends at once with the reasons left alone, which matches the existing behaviour for silent printers. The header comment needs a sentence saying blank jobs are still checked.

The test for this becomes BlankJobPrintsNothingAndRefreshesTheReasons. It submits a blank raster first in paper-end and then in ready. Each time it expects nothing printed and three queries, the DLE EOT 1, 2 and 4 the backend answers. The reasons should be media-empty-error after the first job and empty after the second. That second step is the whole point: paper loaded, a blank job, a clear queue.

The second problem is offline-report. I want a fourth row in ReasonFoundAfterTheJob, "ready offline", expecting offline-report to stay on the idle queue. But cupsd drops offline-report at the end of every job unless the device is usb:. Under the current "escposprinter:" scheme the row could never pass, even though a shop's printer keeps the reason. Rather than special-casing the expectation, I install the test backend into the private cupsd's bin/backend as "usb" and create the queue with a usb: URI. cupsd then treats it as it treats the real device.

For that to work, the backend can no longer hard-code its scheme. With no arguments it prints its discovery line using the basename of argv[0], so it advertises whatever name it was installed as. For the device URI it accepts any scheme, as long as a colon is followed by a slash, and takes the folder from after the colon. The error message changes to say the URI must name a folder. The comments in both the backend and the test explain why it is installed as usb. The test also needs <cstring> for strcmp.

Running as usb may let the backend close an empty stream as a finished job, probably including the one cancelled while held in CancelledWhileHeldPrintsNothing. So that test should no longer demand an empty printedJobs list. It allows at most one entry, while still requiring zero bytes arrived, media-empty-error kept, and the cancel message in error_log. No bytes means no paper, and that is what matters. The comment above ReasonFoundAfterTheJob should mention offline and say why only a usb: device keeps it.